The hostile typist only notices a handler that throws while it is pressing a window's commands. The handlers that run while the window opens are not watched: the load that fills the controls, the activation, the first redraw. Because of that, every test that opens a plot window, the plot parameters dialog or the output dialogs keeps its own count of `HandlerFailures` around the opening lambda and asserts it separately. I want the typist itself to report a throw during opening as one of the problems `Run` returns, so these tests can go back to simple opening lambdas.

Today `Run` calls `open_()` once at the start, and calls it again whenever the window has gone or is hidden before the next command. Only `Press` compares `HandlerFailures()` before and after. So a throw in a Load or Activate handler, or in the first redraw, goes unreported unless the test watches for it. In the plot tests, `NoTextEndsOrFreezesTheDialogOrThePlotItLeaves` wraps each opener in an `opening` helper that adds to a local `failures`. `NoQuantityNoListHoldsEndsThePlotWindow` compares the counter before and after the run. The output dialog tests thread a `failures` reference through their `Shown` template. That is three copies of one idea, and each is easy to forget in the next test.

The cause belongs in the typist, so the fix belongs there too. I'll add a private `Open()` and route both opening calls in `Run` through it. It records `HandlerFailures()`, calls `open_()`, then calls `QApplication::processEvents()` so that queued activation and paint events have run. If the count moved, it pushes "opening the window: a handler threw: " followed by `LastBox()` into `problems_`. Keeping the check in `Run`'s result means a test's existing `EXPECT_EQ(... Run(text), {})` already covers opening. I'd rather do this than extend the per-test lambdas, which need a counter captured by reference and a separate assertion.

One edge case: reopening also goes through `Open()`, so a window that throws each time it reopens reports once per reopen. That is honest, not a bug. Some handlers, probably Activate, can also fire between commands, for example when a modal window over the window closes. Those are caught by `Press` and attributed to the command that caused them.

With that in place, the plot tests drop `opening`, `failures` and the counter comparison. The output dialog tests drop the `failures` parameter from `Shown` and their captures. The typist's own tests need a case where `Activate` throws. It should expect the opening problem first, then the command problems, including a menu whose modal window reactivates the form. The disable and stuck items are hidden so they don't add noise, which means the form needs a pointer to the stuck item.